Test helpers are scattered and duplicated. Error-text and layer-fixture helpers sit under "engine/", there are two layer doubles (StubLayer and a fake layer), and some tests reach into "tests/cpp/...". I want a single shared support location and one layer double, so tests stop drifting apart.

This model test pulls error_text and the layer fixtures from "engine/" and builds its "stub" layer as a StubLayer from "support/stub_layer.h". In ModelAdd.LinksToTheLastLayerOrRefuses, that stub is only the argument for the refusal rows, next to a foreign input layer owned by another Model. I want these helpers in one place, with one layer double. So error_text.h and layer_fixtures.h move under "support/", and the stub becomes a testing::FakeLayer built from a name, the same way as before. The rest of the test, including make_input and the Row table, stays the same.

This file can't move on its own. The v2 format tests, the IP-version backend tests and the mesh mapper tests also use StubLayer or the "tests/cpp/..." and "engine/" include paths. Every StubLayer user has to move to FakeLayer in the same change. FakeLayer must offer what they use: set_params, set_input_dims, vars(), a make factory, and the name-only constructor used here and in MeshMapper. Once nothing includes stub_layer.h, it goes away. I'd also check the build rules so that "support/" resolves on the test include path. The existing refusal messages here should come through unchanged, which shows the swap is behaviour-neutral.